The report designer's page setup dialog lets the user choose a paper or a custom size, but gives no way to set up that paper further, for example on the printer. Callers that know how should be able to offer a "Setup" button there. When no caller does, the button should not appear.

Right now the designer's header declares setPage and pageSetupDialog, and that is all of its page setup. The dialog works only with the PageSetup fields: paper name or "Custom" with width and height in mm, orientation and margins. The designer is a platform widget and should not depend on any particular printer or paper-setup UI. So I'm not building printer handling into it. Instead I'm adding a public std::function member, paperSetup. It gets the dialog as parent and a PageSetup reference it may edit, and it returns false when the user cancels. That header needs <functional>.

In pageSetupDialog, which probably lives in reportdesigner.cpp, the "Setup" button should appear only when paperSetup is set. When the callback returns true, the dialog's fields need to refresh from the edited page. When it returns false, nothing changes. A test should cover three things: the button is hidden without a callback, an edit made by the callback shows up in the dialog, and a cancel leaves the page untouched.